The container benchmark times ccui.PageView.addPage only together with creating each new ccui.Layout, so a slow figure cannot be split between the cost of making layouts and the cost of adding pages. I want a companion figure that times addPage alone, on layouts that already exist. Then a cost per page that grows with the count can be traced to the container itself rather than to construction.

Today the kRows table has a "PageView.addPage (with creation)" row. Its setup makes a PageView and sets its content size, and its timed loop does c.addPage(new ccui.Layout()) n times. Each row's setup string runs outside the timing and its body string inside it, so Layout construction falls inside the measured part. The header comment says this is deliberate, since a game pays for creation too. That row stays. I add a sibling row whose setup also builds an array of n Layouts, and whose body only adds them. The new row gives the bare addPage cost, and the per-item figure at each count shows whether it stays constant.

The body then sets made to null. That drops the script's references, so the array does not keep the layouts alive after the timed loop, though the assignment itself is trivial. The layouts are created fresh in setup for every run, so no page is added twice. Building them in setup raises memory use before the timing starts, and that is acceptable. The header comment needs a short phrase noting that pages are also made beforehand. The runner is probably generic over rows and needs no change, but that is worth confirming.